When a run fails because the data log cannot be written, the Japanese message only says that the data log cannot be written and then pastes the runtime's English detail, such as "cannot write x: No space left on device", in parentheses. A Japanese user learns neither which file is meant nor why it failed, and gets no advice on what to do. The message should name the log file and give the reason in plain Japanese, for example a full disk, no permission, another run holding the file, or a named pipe. It should end by telling the user to remove the cause and start the run again.

Today describeFailureJapanese handles RunError::File by wrapping f.detail, one English line built by DataLog::raiseFileError from the action, pathText(path_) and fileErrorReason(error), in Japanese framing. The failure keeps no structured data. Once the message is joined, the file name and the errno-style code are gone. That makes the detail string the only thing the Japanese text can show, and it cannot say anything useful in Japanese. The cause sits in RunFailure, not in the text code.

So RunFailure needs two more fields: the file name as text and the reason code, meaning an errno or one of the output check's own codes from OutputFile.h. A new raiseFileError in the run-error module builds the same English detail as before, so describeFailure keeps producing the same English line, and it also stores file and fileError. DataLog::raiseFileError then forwards to it. I considered parsing the Japanese reason back out of the English detail string, but that would be brittle and would depend on the system's strerror wording. Keeping the code is cleaner. raiseRunError fills RunFailure field by field now, though the grown aggregate would still accept the four initializers.

For the Japanese reason I map the codes the user can act on: EBUSY, meaning another run or program is writing; ENXIO, meaning no reader on the pipe; EINTR and EAGAIN; EACCES and EPERM; EROFS; ENOSPC, plus EDQUOT where the platform defines it; EFBIG; ENOENT and ENOTDIR; EISDIR; and the not-regular codes. The named-pipe, device and socket codes reuse fileKindText and fileKindJapanese. fileKindJapanese currently lives in the save-failure text, so I move it into FailureText and have that file include FailureText.h. Anything unmapped falls back to a Japanese prefix followed by the system's own fileErrorReason, so no code produces an empty reason.

Tests should pin the exact Japanese strings for ENOSPC, EBUSY and kNotRegularNamedPipe, each with the file name in 「」 and the closing advice. The English text for the ENOSPC case should stay as it is. The existing test for a log held by another run should also check that fileError is EBUSY and that file equals pathText of the log path. The test helper that builds outcomes needs the two new fields, with defaults.